Python runs report failures in two different styles. When the tree file cannot be read, the log line carries the system error with its OS code appended. Spawn failures and parse failures carry only the message. The launcher's messages and log events should word every failure one way: the system's message alone, with no code. The run also still flattens errors to strings right where they happen, while the export code around it now keeps the system error intact until it is reported. Bring the run in line with both, without changing what the client is sent.

Today `run_python` turns each failure into a `std::string` as soon as it sees it. The directory job comes back as a variant. A panic becomes its `describe()` text, and a good result becomes a `support::Result<RunDirectory>`. Spawn preparation and `spawn` itself fill `spawn_error` through `.text()`. In `read_tree_file`, an unreadable file goes through `served_error_text`, which appends " (os error {code})". A parse error goes through as the parser's string. So the warning for an unreadable tree is the one place in the run that shows a code, and nothing marks that difference as intended. The run's messages are meant to carry the message alone.

I'll keep `support::OsError` as the error type inside the run and word it only where it leaves, in a log event or a `msg::Error`, always with `.text()`. `TreeOutcome::error` becomes an `OsError`. Read failures pass through as they are. Parse failures and job panics are wrapped with `OsError::refused`, since they have no system code. That also lets me drop the `served_error.hpp` include here.

The spawn path is a chain of nested ifs feeding one string, so I'll pull it out into `start_python`. It is a plain function returning `OsResult<Child>`, and it handles the directory panic, the directory error (prefixed with "cannot create "), the spawn options and the spawn. It is not a coroutine, so the g++ 12 note about naming temporaries before `co_await` does not bite there. One question needs a look: whether `make_run_directory` now returns an `OsResult` without its own "cannot create" wording, so the prefix isn't doubled. I'll also switch the blocking jobs to `runtime.file_step`, matching what the export code now uses, and type the outcome as `JobOutcome<OsResult<RunDirectory>>`. The alternative the code invites is keeping the string `Result` and only swapping `served_error_text` for `.text()` in `read_tree_file`. That would fix the one log line but leave the run out of step with the export steps around it, which return `OsError` as is and word it once at the edge.

Cleanup after a spawn failure has to remain conditional. I can no longer test `run_dir`, so I remove the directory only when the job didn't panic and the directory was actually made, which is `made.index() == 0` and the contained result holding a value. After a successful start I copy the `RunDirectory` out once and use `run_dir.tree_file` and `run_dir.dir` as plain members from then on. A panic in the tree-read job still counts as Unreadable, which logs and sends nothing to the client, as before.

The client-facing text should not change. "Failed to start python3: " followed by the spawn error is still built from `.text()`, and spawn errors were already worded with `.text()`. "failed to parse animation: " followed by the parser message is still built from the same wording, because `refused` should keep the message verbatim. That is worth confirming in `OsError`. The one visible difference is that the unreadable-tree warning loses its os-error suffix.

Tests should pin down four things. A spawn failure sends an `Error` starting "Failed to start python3:" with no "(os error" in it, then `Done` with no exit code. The run directory is gone afterwards, and when directory creation fails nothing is removed. An invalid tree file yields exactly "failed to parse animation: " plus the parser's message. The unreadable-tree log event carries the system message without a code. A normal run should still end with `Done` carrying the exit code and the directory removed.